Reading speech text with markup can take time that grows with the square of the text length. Long inputs with many tags, many stray '<' characters, or many nested open elements make it crawl. Meanwhile a stop request cannot take effect until the reader produces its next piece. Reading should stay roughly linear in the text, and a stop should be honoured promptly even inside a long stretch of markup that yields no piece.

I see three places where a single step scans far more than its own tag. In parseTag, a quoted value finds its closing quote with m_text.find across the rest of the text and only then clamps the result to the tag's end, so every tag costs as much as the text after it. I'll search only up to `last`. In readTag, a '<' outside quotes marks a stray '<', but inside a quoted value it is skipped, so the scan can run on past later tags. Markup never puts '<' inside a tag, so I'll treat any '<' as stray. The end-tag handler in applyTag walks m_scopes backwards comparing names, which gets slow when many other elements are open. I'll keep a map from element name to its stack of indexes in m_scopes, innermost last. An end tag then takes the innermost index and pops the entries for every scope it closes, but only when the top index matches, since an entry may already be gone. Every push onto m_scopes must record its index in the map as well.

Even once reading is linear, a huge run of markup can still pass without producing a piece. So next() will call an optional cancel check each time at least 4096 characters have been consumed within one call, and once it returns true it keeps returning false. The caller owns the function, which must outlive the reader, and the stop path probably needs wiring to it. Tests should cover nested same-name elements closing correctly, '<' inside quotes, a quote left unclosed within a tag, cancellation stopping the reader early, and input size versus time.